The installer no longer shows its own translated "not enough space on the drive, make room, then click Retry" message (with %1 for the bytes still to write and %2 for the free bytes). The string is being dropped from the English, German and Italian text sets. The expected per-language text tables in the tests still list it, so they no longer match what the installer ships. Bring the expectations in line so every language is still checked entry by entry. The "Checking the space needed..." text stays.

Expected() holds three static Texts tables, us, de and it, and returns one of them based on UiLanguage(): "DE" gives German, "IT" gives Italian, and anything else gives English. Each table is filled positionally. Right now each one ends with the space-check progress text and then the insufficient-space message, which has %1 and %2 placeholders and a prompt to click Retry, Wiederholen or Riprova.

That last message is going away in the product, so the Texts type probably loses the matching member. The test tables have to drop their final initializer in all three languages. If they don't, they either stop compiling or silently compare against a field that no longer exists. I'm removing the entry rather than blanking it to an empty string. An empty placeholder would keep a slot in the test that the real tables no longer have, and because the initializers are positional that could hide a later misalignment. The progress texts, "Checking the space needed...", "Der benötigte Platz wird geprüft..." and "Verifica dello spazio necessario in corso...", become the last entries, and their wording does not change.

I still need to check a few things elsewhere. The Texts struct and the shipped per-language string tables must drop the same field in the same position. Any code that formatted or displayed this message, including its %1/%2 substitution and the Retry handling around it, needs a look too. The test should still show that each language's table equals its expected counterpart in full, so a shift in order or count fails loudly. It should also show that the language fallback still picks English for any code other than DE or IT.